When a workspace file write fails because of the filesystem, the 500 response body is not consistent. The "Not a directory" failure ends with "(os error 20)", but writing to a directory gives only "Is a directory", and exceeding the file size limit gives only "File too large". Every OS error should carry its error number the same way, so clients and logs can tell errors apart reliably.

In the write tests, the "below a file" case already expects "Not a directory (os error 20)". The "root itself" and "folder" cases expect only "Is a directory", and the failed write under RLIMIT_FSIZE expects only "File too large". So some paths in the file-write handler add the errno suffix and others probably send only the strerror text. Those are likely the path that opens the target (or its temp file) and the path that writes or flushes content. I want one formatting rule for every OS failure in this route: the message, then " (os error N)". I'd rather apply that in the shared place that turns an errno into a response body than patch each call site's string. That place still needs a look in the handler code.

The expectations become "Is a directory (os error 21)" and "File too large (os error 27)". The 400 responses such as "path escapes workspace" come from validation, not the OS, so they stay as they are. The behaviour checks around the size-limit case stay too: the old content of keep.txt is kept and the directory listing is checked afterwards, so a failed write leaves no partial or temp file behind. I should check whether other routes use the same formatter, since their tests might need the suffix too.